The 600-cell and 120-cell tests each carry a near-identical brute-force check that the base edges are exactly the pairs of vertices closer than a threshold, with every vertex of a fixed degree. The two copies should become one shared check in the figure test fixture, so the logic lives in one place and stays consistent.

Today both tests walk m_nBaseEdges through BaseEdgeEnds, assert no self-loops, count degrees in a fixed array (120 or 600 entries), collect sorted pairs into a std::set, check the set size against a hard-coded 720 or 1200, and then compare every pair's SquaredDistance against a threshold (0.52f and 0.075f). The 120-cell version also asserts every pair is farther apart than 0.07f. Besides the vertex and edge counts, the only differences are the threshold, the expected degree (12 or 4) and that minimum-distance check. I'll move this into the fixture header as a helper that takes the figure, the threshold, the degree and an optional minimum distance that is checked only when positive. The helper sizes the degree counts by m_nBaseVertices through a std::vector and compares the set size to m_nBaseEdges rather than a literal.

Comparing against m_nBaseEdges is a slightly different check from the literal 720 or 1200. It still catches duplicate edges, but it trusts the edge count. The degree check, however, pins that count to vertices times degree over two, so little is lost. The header needs algorithm, set, vector and the point_sets include, and the two test files can drop their set include. The ASSERT_NE inside a void helper still returns early from the helper, as it did from the test. The 120-cell call keeps a comment explaining what 0.07 means.